When a row fails, the status log's line giving the path and the reason is slotted in by matching the text of an earlier line. It breaks the log's newest-first order, and it is dropped when no matching line exists. The reason should be logged for every failure except a missing source, in time order.

Today `RowFailed` calls `StatusLog::AddBelow(error.Stage(), error.what())`. That searches `lines_` from the front, which holds the newest lines, for a line equal to the stage text. It then inserts the reason just after it, so the reason sits below the error line as if it were older. If the stage text is empty or no line matches, nothing is logged at all. The reason's fate therefore hangs on an exact string match with a line written elsewhere. The display also stops being purely newest-first. The test currently expects "Error Loading Image" followed by the path line.

I'd rather log the reason as an ordinary line with `Add`. It then lands as the newest entry, just after the error line in time. The missing-source case is now decided by `error.Kind() != ErrorKind::Missing`, not by an empty stage. With `AddBelow` gone, I drop it from the header along with the `<algorithm>` include. The test should pin the new order: the "Loading b.bmp" line, then the path with ": damaged PNG file (", then "Error Loading Image", then "Loading a.png". The error colour moves to line 3.